The core library still produces ready-made German user-facing strings, including the cursor position label shown in the map window. It should instead report this as structured data. The editor can then turn it into text itself, and core stays free of wording that belongs to the editor's presentation layer.

In WindowState's response handler, `response.positionLabel` is dereferenced and copied straight into `label`. So the core editing tools currently hand back a finished string. The rest of this migration moves core results to a `CoreMessage` type: backups, paste, compile and the command-line tool now call `CoreText` or `IsEmpty` instead of `std::string` operations, and table edits pass the message through unchanged. Once that happens, the position label will presumably no longer be a string. That breaks the assignment, and the text has to be built on the editor side.

My fix is to include the texts header and convert the payload with `PositionLabelText` at the point where it is stored. The optional check and the redraw stay as they are. I still need to confirm what type `positionLabel` will carry and that `PositionLabelText` accepts it. A test should pin down that, for a known position, the label the window shows matches the text it showed before, character for character.